The board draws each item's time caption and note lines from cached layouts, but every paint draws the whole layout even when only a sliver of it falls inside the area being repainted. The painter also has to switch fonts around the caption. Drawing should cost only what is visible, and the pixels must stay exactly as they are now.

Today the cache keeps a QStaticText for each caption and body. Each one is plain text, prepared with an identity QTransform and the caption or body font, and the body also gets a text width. BoardPainter calls drawStaticText for both. Around the caption it sets m_boldFont on the painter and then puts m_font back, because the static text does not carry its font. That call draws the full layout and leaves the clip to the painter, so the painter probably still does work for glyphs that fall outside the clip. I want a cached glyph layout that keeps its own font, reports the same size() as before (seen() tests that rectangle), and takes the clip so it can skip lines and glyphs outside it. Laying the text out with QTextLayout on every paint would throw away the caching, which the cache's layout counters exist to protect.

The cache then builds these layouts in a single step from the text, the font and an optional width. The painter passes its clip to the draw call and no longer switches fonts. QStaticText includes can go from the headers. A test should compare pixels against drawStaticText. It should use fractional positions like the board's columns, a null clip, clips that cut through glyphs and lines, and a clip covering everything. Inputs should include a bold caption with no width, bodies at narrow, wrapping and wide widths, a long unbreakable word, and mixed Unicode with CJK and right-to-left text. The sizes must match exactly.